Each USB transport, pipe and HID, has to implement the same connection events several times: a connection accepted, one closed, a device unplugged. It also has to give socket paths and make folders in two separate steps. This duplication lets the open state drift between events. Each transport should react to one question instead: which connections are open now. Plugging should give its paths and folders in one step.

Today CUsbTransport asks subclasses for SocketPaths and MakeFolders separately. It also asks NewerConnectionWins through a virtual, and it reports Accepted, Closed and Unplugged. CPipeTransport just calls UpdateOpen from all three events. CHidTransport keeps m_open by hand: Accepted queues kSimHidOpenAccepted and calls HostOpened, Closed calls HostClosed only if m_open is set, and Unplugged calls Closed(0). Separately, SocketPaths in the pipe takes m_folderMutex a second time to read the folder that MakeFolders already read.

I will merge these into PlugPaths, which makes the folders and fills in the paths, and into ConnectionsChanged, which looks at m_sockets for open connections. The second-connection policy becomes a constructor argument rather than a virtual. For HID, ConnectionsChanged finds SocketOf(0, 0), checks that its connection is at least 0, and acts only when that differs from m_open. This means repeated calls and an unplug while closed do nothing. The base class has to call ConnectionsChanged after an accept, after a close and in Unplug. Tests should check that HID sends the open-accepted byte exactly once per connection, calls HostClosed once on close or unplug, and refuses a second connection, while pipes let the newer connection replace the first.